The drive-path helpers need three improvements. First, a path that is not a drive path at all comes back from locating with the same outcome as one that leads out of its drive, so callers and tests cannot tell the two apart. Second, the rule for what counts as a drive folder ("drive_" plus one lower-case letter) lives privately in one file, while other code, such as the install layout, needs the same rule. Third, the first start has no shared way to find the Windows folder that holds a file it is about to copy in.

Today `Location` starts out as `WalkOutcome::LeadsOut`, and its comment says that value also stands for what is no drive path. So `locate("lumenquill\\x")` and a path that escapes through a link look the same. The naming rule is private to the source file. `driveFolderName` builds a `QByteArray`, and `isADriveFolder` checks the kernel path by hand: the length must be the data path plus 8, it must start with "/drive_", and the last character must be a to z. I want the naming rule in one public place. `isDriveLetter` moves out of the anonymous namespace. `driveFolderName` returns a `QString` built from a shared prefix constant. `driveLetterOfFolder` is the inverse, and it accepts only the prefix plus exactly one lower-case a–z letter, so "drive_C", "drive_cc", "drive_" and non-ASCII letters all fail. `isADriveFolder` then strips the data path plus a slash and asks `driveLetterOfFolder` about the rest. A `data.size() > 1` guard covers an empty kernel path. `openDriveFolder` encodes the name with `QFile::encodeName` for `mkdirat`.

For the outcome, I add `NotADrivePath` to `WalkOutcome` and make it the default in `Location`. I also add an inline `isRefused` that covers it and `LeadsOut`, so the first start can keep refusing both with its existing message rather than checking one value. Any other code that compares against `LeadsOut` or switches on `WalkOutcome` still needs a look, so that it handles the new value.

`folderOf` reuses `parse`. It gives nothing when parsing fails or there are no parts, which means a drive root like "C:\" has no folder. Otherwise it rebuilds the drive, ":\", and each part but the last followed by a backslash, keeping their spelling. I drop `isInsideDriveFolders` from the header, and its test cases use a local canonical-path helper instead. Tests should pin down the naming rule for good and bad names, `folderOf` on mixed separators and case, and that non-drive paths give `NotADrivePath` with an empty `localPath`.